When a number formatting mask has a floating sign (`-` or `+`) before the decimal point, and the number's first significant digit comes after the point, the sign character overwrites the decimal point. The output then has no point. Such values should keep the point and show the sign in the position just before it.

The formatter places a floating sign next to the first significant digit. With masks like "--.99" or "++.99", a value such as -0.5 has its first nonzero digit after the point. The sign then lands on the point's own position instead of the last floating-sign position before it. The same kind of misplacement probably shows up with floating Z positions before a sign, as in "ZZZZ.ZZ-ZZ9" applied to zero. I need to find where the sign position is computed and make it skip over the decimal point back into the floating run. I don't want to special-case zero. The rule should be that a first digit after the point takes the sign slot before the point.

The tests should cover several cases. Negative and positive values with "--" use a blank for a positive sign under "-". The "++" form needs checking too. A single floating sign with no room before the point, as in "-.99" and "+.99", should yield "-.50" and "+.50". One case should have Zs mixed with a sign placed after the point.